The photo viewer of the species window works through a file-local helper that takes the window by reference and reaches into its widgets and fields from outside. Sibling helpers used to open a species were built the same way and are now becoming methods of the window, so this one stands out. The sources are also being reorganised: shared controls and common app headers move into their own directories, and the image control's signals are being renamed. The viewer must keep compiling against that layout, with the same author and caption behaviour when stepping through photographs.

Today `dettagliFoto` sits in the anonymous namespace with the layout constants `AltezzaIngrandita` and `LunghezzaSenzaScorrimento`. It takes a `Tesmi1 &w` and a flag. It reads the selected name from `lstFotoSelezionate`, sets `CriterioFoto` to the quoted name, and points `adoFotoSelezionata` at `Query::FotoArchivioPerNome`. It refreshes that source and fills `LabelAutoreFoto` through `AperturaSpecie::autoreFoto`. It then chooses between `LabelDescrizione` and `LabelDescrizioneFoto`. `FotoDx_Click` calls it with `*this, true`. `FotoSx_Click` calls it with `*this, i > 0`, so going back to the first photograph always shows the species description.

The helper only exists to touch the window's own members, and every use goes through `w.`. In the other translation units the same shape is being removed: `AperturaSpecie::mostraSpecieAssente` and `mostraPrimaFoto` become `Tesmi1` methods. Leaving this one as a free function would keep the only place in the viewer where window state is changed from outside the class. So I make it `Tesmi1::dettagliFoto(bool conDidascalia)`. I move it out of the anonymous namespace by closing the namespace right after the constants, and drop the `w.` prefixes. The two callers become `dettagliFoto(true)` and `dettagliFoto(i > 0)`. I prefer this to keeping a free function with a narrower signature, such as passing the list, data source and labels separately. That would need half a dozen parameters and would still write `CriterioFoto`, which belongs to the window.

The rest is mechanical, forced by the other files. The control headers (`casella_elenco.h`, `etichetta.h`, `immagine.h`, `pulsante.h`, `schede_tab.h`, `twips.h`) now live under `controls/`. `tesmi_mod.h` moves from `app/` to `common/`. `apertura_specie.h` and `grafica_scheda.h` stay where they are, as do the `archive/` includes. The `ImageBox` signals are now `MouseMove` and `Click` rather than `mouseMove` and `click`, so the five connections in `collegaVisore` have to follow or the build breaks. The thumbnail file is also moving to the new names, so this one must match. The `gestore` wrapping around the click handlers and the unwrapped mouse-move connection on `FotoCorrente` stay exactly as they are.

I have to declare `dettagliFoto(bool)` in `tesmi1.h`, probably as a private member next to the other viewer handlers. `testo(...)` is still called unqualified inside the body. I need to check where it is declared: if it lived in this file's anonymous namespace, it must still appear above the method, and it does because the namespace closes before the method. If it comes from a header, name lookup from inside a member function should still find it. A `Tesmi1` member with a conflicting name would shadow it, so that is worth a quick look.

The behaviour around edge cases must not move. A photograph with no record (`rs.fineRighe()`) gives an invalid variant. A record whose `DescrizioneFoto` is null also falls back to the species description. When `conDidascalia` is false the caption is ignored even if present. `CriterioFoto` is set before the refresh, whatever the record holds.

A test should step forward onto a photograph that has a caption and check that `LabelDescrizioneFoto` shows it while `LabelDescrizione` is hidden. It should step onto one with a null caption and check the reverse. It should step back to index 0 and check that the species description returns even when that photograph has a caption. Each time, `LabelAutoreFoto` should carry the author from `adoFotoSelezionata`. A build check confirms the relocated includes and the renamed `ImageBox` signals resolve.